When a firmware update fails partway, for example because the controller drops off the link during the download or never answers after a restart, running the same update again in the same session does not succeed. The user should be told what went wrong, and a second run should complete once the controller is reachable, without restarting the program.

After each controller restart in the update sequence, the reconnection goes straight to the command after 77/101/97/87, which is code 226 the first time and 50 at the end. It probably keeps whatever transport the library chose at the start. After a link outage or a dropped identity read, that choice can be stale, so later attempts keep talking over something that no longer works. My plan is for every reconnection to first consult the library's transport choice, call 247, and only re-pick when the current one fails. The alternative would be to tear down and reopen the whole library connection on every retry. That is heavier, and it would change the normal path more than needed.

In the happy-path sequence test, 247 should appear just before 226 and again just before 50. Every 247 call should pass no input (in_len 0), which pins that a working transport is left alone. Consecutive duplicate codes are collapsed, so repeated 247 queries count once. The fault and outage tests then cover the recovery: the second run completes, and the image and completion counter are correct.